The lab sources do not match the project's agreed formatting. Include blocks are out of alphabetical order, and one common header sits above a file's own header. Short if/else bodies are split over several lines in some places and kept on one line in others. Some statements run past the column limit, while others wrap early. Trailing comments are not aligned. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. Every file should come out of the formatter unchanged, with no change to behaviour.

The report command file, the summary file, the variant CSV writer and a few tests all drift from what the formatter produces. In the report command, `lab/common/visible_text.hpp` is included before `lab/commands/report_command.hpp`. The second include block mixes `common`, `analysis`, `rendering` and `records` headers in no particular order. Short conditionals like the one in `CountCost` that picks between `emplace_back` and `++build->second`, and the two `snprintf` branches in `Duration`, each spread an `if` and an `else` over four lines. Other spots cram long expressions onto one line: the loop building `names` in `LoadStudy`, and the CPU note in `SummaryFacts`. The cause is simply that these files were written or edited without the formatter being applied consistently.

I want each file to be exactly what the formatter emits, not hand-tidied to look close. Hand-tidying would just move the drift around. The rules the output implies are a 120-column limit and short `if`/`else` bodies kept on the same line as their condition when they fit. Other rules: braced initialiser lists that don't fit get one element per line, and includes are sorted alphabetically within each block. You can see all of these in the result. `GenerationFacts` now lists its eight cells one per line. The braced list that `SummaryVariantsTest` returns and the shard test's header pair are broken the same way. The `VariantExtras` trailing comments are aligned into a column.

Include reordering is the one place where a formatting change can affect compilation. `visible_text.hpp` was first before, possibly on purpose, and after sorting it follows `report_command.hpp` in the same block. The same move happens in the summary file after `summary.hpp`. If either own header leaned on something `visible_text.hpp` brought in, it would now fail to compile. That would be a real bug in the header, and the fix would be for the header to include what it uses, not to pin the include order. That needs a look when building. The second block likewise regroups `analysis`, `common`, `records` and `rendering` headers alphabetically. Anything relying on that order would be equally fragile.

Everything else is whitespace and line breaks. The one-line `if`/`else` forms keep the same bodies. String literals that are re-wrapped, such as the effort note in `Comparison`, are still adjacent literals concatenated by the compiler, so the text is identical. In `RunFacts` the first branch joins its condition because it fits. The `else if` branch that assigns `Duration(study.elapsedSeconds)` plus its long note stays split because it would exceed the limit, so the mixed look there is the formatter's choice and not something to hand-align. In the test that expects the "seed 1 already appears" message, only the line breaks between the concatenated pieces move. The expected string stays the same.

The other files change in the same pass and only in layout. In the summary file these are `AddExecution`'s cpu tally line, the `WriteSummary` stream output and `WriteBuilds`. The others include the CSV writer's long `<<` chain and the test helpers `Execution` and `ParseCsv`. I'll run the formatter over the whole tree rather than editing by hand, so nothing is left half-converted.

Since behaviour must not change, the existing tests are the real check: they should pass without any edits to expectations. That includes the CSV and report output tests whose strings were only re-wrapped. To keep it from drifting again, the useful pin is a formatter check in dry-run mode that fails on any difference. Beyond that, a clean build confirms the reordered includes are self-sufficient.